The collision benchmark's load measurement no longer matches how a map loads. It still assumes that loading builds every face's three hulls and the face grid, and it times those two together as "collision". A load is meant to build only the grid and leave each face hull to the first query that needs it, so the benchmark needs to follow that. It should report the grid's time, memory, cells and entries, report the cost of building every hull on its own, and give the load-with-over-without ratio for the grid alone. The all-hulls slide benchmark must also keep finding every hull.

Today BM_LoadShareOfCollision times a whole addWad load. It then pauses and resets every surface hull slot and the face grid. It rebuilds the hulls with buildFaceHulls, samples heap use, builds a FaceGrid with a cell size of 100, and samples heap use again. It reports hulls_and_grid_ms and a single load_with_over_without ratio that subtracts the combined hull-and-grid time from the load time. That ratio only makes sense if the load itself pays for the hulls. Once WorldMap::build stops calling buildFaceHulls and leaves hulls to faceHull, the load contains only the grid. Subtracting the hull time from it would be subtracting work the load never did.

The surface storage is also changing. The array of unique_ptr hulls becomes a FaceHulls object with atomic slots, so neither loop that reaches into `hulls[...]` compiles any more. In the timed loop I reset the hulls with `s->hulls.clear()`, which deletes whatever was published and returns the slots to null. In BM_SlideAndStepAllHulls I gather the standing hull through `w.faceHull(*s, 0)`, keeping the same collidable filter. That also builds the hull on demand, so the benchmark's set of hulls is complete even though the map was loaded lazily.

For the timing I split the rebuild into two stages: the grid first, then all hulls. Grid first is the right order, because that is what a load now does, and heap use can be read right after it to isolate grid memory. buildFaceHulls then runs on a map whose hull slots were just cleared, so every call really builds. That gives a clean all_hulls_ms and hulls_MB, which is the cost a game would pay if it visited every face. The counters become grid_ms, all_hulls_ms and load_with_over_without_grid = loadS / (loadS − gridS). I also add grid_entries from storedEntries next to grid_cells, since entry count drives grid memory more directly than cell count.

One subtlety is where the heap samples fall. The grid memory delta is taken before the hull build starts, and the hull delta runs from that point to the end. I read t3 before afterGrid, so the heap sampling stays outside the grid time. Degenerate faces publish a shared static empty hull rather than an allocation, so they add nothing to hulls_MB. That matches the old behaviour of storing null.

The header comment at the top of the file and the comment on this benchmark need updating too. They should say the load builds the grid and not the hulls, and that both are rebuilt alone with their memory measured. The ray and plane-scan benchmarks touch the grid and hulls through queries, which should now build hulls lazily on first ray. They probably need a look for whether first-call build cost skews them, but their iteration counts likely amortise it.

What pins the behaviour down belongs in the collision tests rather than the benchmark. After a load, no surface should have any of its three hulls built. One standing query should build only standing hulls, and no more than its cell holds. After buildFaceHulls, every faceHull result should equal the pointer already published and match a fresh buildFaceHull of the face's polygon element for element, including bounds. A degenerate face should yield null with a zero-face fresh hull.